Computing a CRC-32 today means building and holding the lookup tables and juggling the inverted register by hand. Callers should pass a previous CRC (starting from 0) plus the bytes and get a zlib-compatible CRC back, and the archive must keep the standard table.

Right now FillCRCTable computes the standard table at run time, and FillCRCSliceTables derives eight slice tables from it. In the slicing loop, T0 plays the standard table and S[K] covers a byte with K+1 further bytes to travel. Because of that, every caller has to allocate both tables, hold references to them, seed the register with 0xFFFFFFFF and invert the result. The test command's TCRCSink, the benchmark and the CRC tests all do this. I'll build all eight tables once as a constexpr array inside the CRC source, with table 0 as the standard one, and shift the slice indices by one to match. CRC32Update then takes a CRC and a span, inverts on the way in and on the way out, and so chains exactly like zlib's crc32. An empty span returns the CRC unchanged.

FillCRCTable stays, now as a copy of table 0, because the archive still keeps its own FCRCTable, which is probably used elsewhere in the archive code. Copying from the compile-time array is a new path for that table, so I want a test pinning that the archive's FCRCTable equals what FillCRCTable yields. The test-only TStageArchive subclass already reaches protected members, so I'll give it a read accessor for the table. The callers that built tables drop them, and the CRC tests switch to the new form.